The dataset tests do not follow the layout the rest of the code base is moving to. Data rows in the field-type parsing test are packed onto single long lines. The accept/reject check puts `if` and `else` bodies on the same line as their condition. The SQL in the sort test runs past the column limit. Other files are being brought into one consistent, formatter-driven style, and this test file should match. The goal is that the automatic formatter leaves it untouched and reviews show no noise. No test may change in behaviour or meaning.

In `textIsParsedByFieldType_data`, each `QTest::newRow` call streams its field name, text, accepted flag and expected display text on one line. Nine rows cover integer, money, date, text-size and empty-is-null cases. `textIsParsedByFieldType` ends with a one-line `if (accepted) QCOMPARE(...)` and a one-line `else QCOMPARE(...)`. `sortAndNearestMatch` passes its whole SELECT to `setCommandText` in one long literal. None of this is wrong. It just does not match the style the formatter produces, and that style is being applied across the project. The dataset source itself gets the same treatment: one-line function bodies are expanded, and single-statement loop bodies move onto their own lines.

I want the result to be exactly what the formatter emits, not a hand-tuned variant. Otherwise the next formatting pass would churn the file again. That is why the rows break after the field-name literal and carry on with `<< text << accepted << shown` on a continuation line aligned under the first `<<`. It looks a little odd, but it is how the formatter splits a chain of streamed string literals. Reformatting by hand into aligned columns would look nicer and would not survive a run. The same applies to the `if`/`else`: each body goes on its own indented line without braces, and the long SQL literal moves to its own line inside `setCommandText(`.

Edge cases are all about not changing meaning. The `shown` values, including the empty strings for rejected input and the `"1.234,50"` money display, must stay byte for byte the same. The row names must stay identical, because QTest uses them to select and report data rows. The SQL text must stay one unbroken literal, not be split into concatenated pieces, so the query does not change. The `if`/`else` pairing must keep each `QCOMPARE` under the right branch. Without braces, I need to be careful that each branch is still exactly one statement.

Nothing else in this file needs to move. There is no new test to write. The check is that the whole dataset test suite still passes with the same row names and the same results, and that running the formatter over the file afterwards gives no further changes.